The JSON writer can only build a whole document in a string. Printing a large model therefore holds the entire text in memory before it goes to stdout. The writer should be able to emit a document straight to a C stream as it is produced. The output must stay byte-identical to the string form, and memory use should stay bounded.

Today FJsonWriter appends everything to the std::string behind Output. EndValue only marks completion and adds the trailing newline in pretty mode once the scope stack empties. PrintModel builds an FString and fputs it at the end, so peak memory grows with the document. I plan a second constructor that takes a std::FILE*. It points Output at an internal Block string, so all the existing formatting code stays untouched. EndValue then flushes Block with fwrite when the document completes, and also whenever Block reaches a threshold after any value. I pick 256 KiB, which is big enough that fwrite calls are rare and small enough to stay cache-friendly. Flushing only at value boundaries means each check is cheap and no token is ever split mid-write, though a single huge string can push Block past the threshold.

Output is a reference, now possibly to a member of the writer itself, so copying would leave it dangling. I therefore delete the copy constructor and copy assignment. WriteBlock must do nothing for the string constructor. PrintModel switches to the stream form. A test should write a multi-megabyte document both to a string and into a tmpfile and compare the two outputs exactly. That pins down that many intermediate flushes plus the final one lose nothing.